The command-line tool's host class and the windowless hosts in the benchmark and the widget test each implement the full CellHost interface by hand. Every one of them repeats the same image, initial-image, model and clipboard accessors, plus some two dozen menu and view commands that do nothing. Whenever CellHost gains or changes a command, all of these copies have to be edited in step, and they can drift apart. I want a single reusable host for "a document with no window" that these places share. The CLI should keep answering cell dialogs exactly as it does now.

CliHost today derives from CellHost and CellDialogs. It stores a reference to the ModelDocument and its own RecordListBuffer clipboard. It returns doc_.working, doc_.initial and doc_.model from the accessors and reports HasFileName as true. It also stubs every command, from FileNew through RefreshBankViews, with an empty body. The only parts that belong to the CLI are HasFileName, DialogsFor returning itself, and the dialog openers that record which editor a cell asked for in `opened`. Everything else is the same boilerplate that the benchmark's BenchHost and the widget test's local DocumentHost also carry.

I am going to base CliHost on a shared DocumentHost in shell/DocumentHost.h. I expect it to be built from a ModelDocument reference, own the clipboard, and supply the no-op commands. CliHost then keeps only its overrides. The alternative the code invites is a test-only helper or a common header under cells. But the CLI is production code, and a host over a ModelDocument belongs with the shell that owns documents. So it should be a real class, not a test fixture.

HasFileName needs care. The old test host returned false, while the CLI and the benchmark returned true. DocumentHost's default must be checked so that CliHost's override of true keeps working, and so that the test's expectations still hold under whatever the default is. DialogsFor must remain virtual in DocumentHost so that CliHost can still route dialogs to itself.

The benchmark and the widget test change to build a ModelDocument and wrap it in the shared host. The test keeps an image alias to the working image.

A test should pin down three things:
- edits made through the CLI host land in the document's working image;
- Clipboard persists across calls;
- "@N" still answers the dialog the cell opened.